Copying unchanged entries into a new archive is slower than it needs to be, because every entry's local header gets examined, including ones that cannot have the old size extension there. Only entries that could need rewriting should cost a look at their local header; the rest should be copied straight through.

Today CopyOldEntry decides between rewriting the local header through CopyWithNewLocalHeader and a plain copy from info.LocalOffset. It does this by checking whether a new name is supplied or whether LocalHasSizeExtension reports the size extension in the local header. That second check has to read from the input stream for every entry that is not given a new name, so even entries with no size extension get a look at their local header. The central directory's extra data, info.OldExtra, is already in memory. If it has no ExtraIdSizeExtension block, I treat the entry as not needing the local scan.

So I guard the call: HasExtraBlock(info.OldExtra, ExtraIdSizeExtension) first, and only then LocalHasSizeExtension. Short-circuit evaluation skips the stream read for most entries. The rename path still forces a rewrite no matter what. A test should check that an entry whose central header carries the extension is still rewritten, and that one without it is copied byte for byte. I should also check that HasExtraBlock handles an empty OldExtra.